The JSON writer has its own escaping loop for strings, while the plain text output escapes control characters through a separate routine. The two can drift apart in which characters they make visible and how they spell them. JSON strings should follow the same shared escaping rules as the rest of the command-line output, with the JSON spelling kept as it is today. Writing a design's object should also cost less, since keys are the program's own names.

Today `JsonText::appendString` escapes every string by hand. It writes `\"`, `\\`, `\n`, `\r` and `\t` by name. Other C0 bytes and DEL become `\u00XX` with uppercase hex, and a C1 control (0xC2 followed by 0x80–0x9F) becomes `\u0080`…`\u009F`. `startValue` passes keys through the same loop. The visible-controls routine for plain output now covers the Unicode format characters as well, so keeping a second copy of the rules here invites divergence. I want the JSON path to call the shared escaper in `cli/escaped_text.h` in a JSON mode and keep only the surrounding quotes here. Whether that mode also escapes format characters is probably decided in the shared code. The header comment still promises only the JSON set plus DEL and C1, so I should check that the two agree.

Keys are fixed ASCII names chosen by the program, so I write them straight between quotes, followed by `": "` when indented and `":"` when compact. This skips a per-character scan for every member. The catch is that a key containing a quote or backslash would now break the document, so the header comment has to state the assumption, and any key built from data would need a look.

Tests should pin the JSON forms one by one: the named escapes, C0 and DEL as uppercase `\u00XX`, C1 pairs as `\u0080`–`\u009F`, and ordinary multi-byte UTF-8 passing through unchanged. They should also check that keys appear verbatim with the right separator in both layouts.